When the user's settings hive path is a symlink to something that is not a regular file, such as a device, the code follows the link on update. It ends up moving aside and replacing whatever the link points at. Only the link itself should be set aside and replaced, and the target should be left untouched.

Today updateHive takes the hive path and always runs it through resolveLinks, then makes folders for and writes to that resolved target. That is right when the link names a real settings file, because the user probably keeps the file elsewhere on purpose. But when the link leads to a device or a folder, the move-aside-and-replace step lands on that thing, for instance /dev/zero. I keep following links, but after resolving I stat the target. If it differs from hivePath and is not S_ISREG, I fall back to hivePath, so the link itself is what gets moved. A dangling link fails stat and keeps the resolved target, which needs a look to confirm that is acceptable.

The existing NotAHive parameterised test covers fifos and oversized files. I add a LinkToADevice case that symlinks the hive to /dev/zero. The suite's checks are that the app starts on defaults, that parsing the resulting hive succeeds and that one notice is raised. On top of those, the test should pin down that /dev/zero still exists afterwards.